Every inspector panel repeats the same setup by hand: a scrolling region with a transparent content widget, placed above a fixed action area. These copies can drift apart. The inspectors should share a single definition of that layout so they look and behave the same.

Right now the FolderInspectorView constructor builds its layout itself. It makes a zero-margin, zero-spacing QVBoxLayout and a QScrollArea styled through styleScrollArea. The content widget is filled by buildScrollingRegion and has auto-fill turned off so the panel surface shows through. Below that sits an actions widget filled by buildActionArea, with stretch 1 for the scroll area and 0 for the actions. The task says this is how every inspector is laid out, so the other inspectors probably carry the same block and need the same conversion. Those still need a look.

I'm moving the sequence into a shared free function beside styleScrollArea. It takes two std::function builders and returns the scroll area, so m_scroll stays assigned. Callbacks are used instead of a base class because the views already derive from QWidget and only differ in what goes inside the two regions. The order has to stay the same: content is built before setWidget, and auto-fill is disabled afterwards. The helper's file needs the QVBoxLayout include, and the header needs functional. A test should check that content stays transparent, margins and spacing stay zero, and the stretch factors are unchanged.